The host tables give each group population a small number that a host carries, the way each disease gets one. Large models can have thousands of group populations, and numbering them must stay quick and stable there too. Numbers should start at one in the order populations are first met, a population met again should keep its number, and no population should mean zero.

The existing tests only cover disease numbering: each disease gets one nonzero number, and looking a host's number back up gives the disease. Group populations are numbered the same way, through GroupNumber, SetGroup and GroupOf on CHostTables, but no test covers them. The populations-per-area work elsewhere (weighing the population before locations are prepared) suggests runs will have far more populations than before. If finding a population's number is a scan over the ones already numbered, it probably grows badly with that count. I want lookup keyed directly on the population pointer, and I need to keep the number assignment exactly as it is, because hosts already store these numbers.

The test should build 5000 CGroupPopulation objects sharing one CGroup through a GroupsForAreaItem entry, with no area. It should number them in order and check each gets i + 1. Then it should revisit the first, the last, a middle one and the first again, and check that SetGroup gives the host the old number and GroupOf returns the same pointer. Asking for nullptr must give 0, so "no group" never collides with a real population.